The simulate command reads a --pictures list file with a plain stream and no size limit. If that path is a pipe, a device or a huge file, the command can stall or read without end. It also prints its errors in its own format instead of the shared one the other commands are moving to. The list should be read the way other inputs are read, with a size bound and a clear error when it fails. Simulate's error output should match the rest of the CLI.

readPictureList calls requireReadableFile and then opens the path with std::ifstream and reads it line by line. I want to change requireReadableFile to open the path through base::InputFile, so a pipe or device gets named for what it is. The ifstream here would still read whatever the path turns out to be, and it reads all of it. My plan is to read the whole list once with base::readWholeFile, capped at maxPictureListBytes (16 MiB). A million pictures is far more than a show holds, so anything bigger isn't a real list. If the read fails, I return its message as ExitStatus::Failed. The existing getline loop and its line numbering can stay unchanged if I wrap the bytes in an std::istringstream. That is simpler than rewriting the parser to walk a byte buffer. The fstream include goes and sstream comes in.

In fail, the hand-written "corvala-cli simulate: %s" fprintf becomes printError("simulate", ...) from ShownText.h, the same as render, play-audio and the usage path. The prefix then comes from one place and message text is probably made printable there. Tests should cover a list just over the cap, which should fail with the reader's message and not hang. They should also cover a list given as a pipe, which should fail at once. An ordinary list should still give the same line numbers in its errors, and error output should have the shared prefix.